Copying a rectangle of pixels between surfaces (rv_CopyRect) always runs on the calling thread, row after row, even when the context is set up with worker threads. Other whole-surface passes are being spread across the context's threads, and a large block copy left serial becomes the slow step in a frame. The wanted outcome is for rv_CopyRect to share its rows among the context's threads when that is possible. The bytes written must be identical to the serial result, including when the source and destination overlap, whether the whole pixel or only some fields are copied.

Right now rv_CopyRect resolves the start pixels of both blocks and decides whether to walk rows bottom-up with lies_after(to, from). It then tries relvane::fast::copy_block over all rows through RELVANE_TRY_FAST. If that declines, it loops over the rows itself, using memmove for RV_FIELD_ALL and move_fields<1> otherwise, passing the backwards flag along. All of this is a single pass over every row on one thread.

My plan is to put the per-row body into a band lambda that takes a range of rows [first, last). It offsets from and to by first times each surface's pitch, calls copy_block on that band alone, and uses the same row loop as a fallback, walking backwards inside the band when needed. Then I hand it to relvane::parallel_rows with dst->context, the row count, and n as the per-row work. When the two blocks are disjoint, each row reads and writes its own bytes, so any split into bands gives the same result as the serial copy. I drop RELVANE_TRY_FAST here because the fast path has to be tried once per band, and only the band should return early, not the whole function. The other call sites that are going parallel follow the same pattern.

The risky case is overlap. If source and destination share memory, a band on one worker can overwrite source rows that another band still needs to read, and ordering across bands is lost. I test for this by comparing address ranges: the start of each block against the end of the other, where the end is the last row's start plus n pixels. If the ranges intersect, I run band(0, rows) on the calling thread, which matches today's behaviour exactly. I could have reasoned about which overlaps are still safe to split, but a simple conservative check is easier to trust. Blocks whose address spans interleave only through their pitch also count as shared under this test, and that is fine.

Tests should compare the parallel output with a serial copy for disjoint blocks across several thread counts and heights that do not divide evenly. They should cover both masked and RV_FIELD_ALL copies, and overlapping copies in place shifted up, down and sideways. It still needs a look whether copy_block accepts a band with a count of zero or one row.